The step headers still include the console interface from the app layer, even though it belongs with the other system pieces. Several headers also declare a bare, generic `query` or `resolve` in the same flow namespace. Move the dependency to the shared place. Give the media query a name that says what it reads, so callers can't confuse it with the others.

This media header pulls in "app/ui.hpp" only for the `ui::Ui` interface, and it declares `query(envelope::Port&, const envelope::Timings&)` next to `exchange_media` and the media wording. The mgmt and telemetry headers have the same shape, each with its own `resolve`. Overloading works today because the parameter types differ. Still, a flow layer that depends on the app layer is upside down, and a bare `query` reads badly at call sites. With more headers included side by side, it also risks ambiguity. The abstract `Ui` is moving into "sys/ui.hpp", and the app header keeps only `Console`.

I'll switch the include to "sys/ui.hpp" and rename the declaration to `query_media`, matching `exchange_media`. Wrapping it in a nested namespace would be more churn for callers than a suffixed name. The default `timings = {}` stays as it is. The definition and the internal call in `exchange_media` have to follow. Any other callers, probably in the app's mode dispatch and in tests, still need a look. The existing media tests only need the new name and should keep passing unchanged.